The composited-window test that checks black at alpha 64 over white reads as grey 191 sometimes fails on a loaded machine. The compositor just paints late, and the default wait runs out first. The test should allow the compositor more time, so slow runs stop reporting false failures.

The test shows a layered window with alpha 64. It then polls ScreenPixel(700, 700) through PumpUntil until each of R, G and B is within 1 of 191. PumpUntil is called without a timeout argument, so it uses its default wait. Under load the compositor can take longer than that. The pixel check itself is right; the failure comes from the wait, so I'm leaving the tolerance and the expected value as they are.

I'll pass an explicit 10000 as the timeout at this one call site. Raising PumpUntil's default would slow down every other caller that is really waiting for something that never happens. The streamed hex value of P stays, so a genuine mismatch still shows the last pixel read. I'll also reword the comment to say why this test needs the longer wait. A separate tidy-up moves the duplicated TDisplayGuard into the shared test header, but that doesn't touch this test.